The header's type for where a run's blocks go is named and documented as if it only concerned CR LF handling. In fact it also records the handle and whether blocks bypass the stream. The names and comments should describe what it really is, so readers and callers aren't misled.

The struct CrlfTarget holds three things: the system handle behind a stream, whether blocks are written directly or go through the stream, and whether the stream is in text mode so LF goes out as CR LF. Only the last is about CR LF. Naming the whole thing after line endings, and its getter crlf_target, misstates its purpose. The begin_blocks caller in the other file checks both direct and text, which shows the type is really about how blocks reach the stream. I'm renaming the type to BlockRoute, the function to block_route, and write_to's parameter to route. I'm also rewording the comments so the block's line feeds follow "the stream's" mode rather than "the target's".

This is purely a rename. The fields, their defaults and the signatures stay the same apart from names. Every user has to follow, including the blocks_go declaration and its initialization in the file holding begin_blocks. The definitions of crlf_target and write_to also need a look, since they probably live in a separate source file. No behaviour changes, so a test only needs the project to compile and existing output tests to pass unchanged.